Two failure paths in varnholt-cli leave the user without a reason. If `--home` names a folder that does not exist, the tool treats it as a fresh, empty program folder, so every safe looks missing and the user never learns it was a typo. Some failures also end with a non-zero exit and print nothing at all, for example an exception that carries no text. The wanted outcome is that a mistyped `--home` is reported as a usage error with the command's usage, and that every failure prints a line.

Right now `main` takes `oArgs.Home()` as it is and passes it to `g_f_InitGlobalsAt`. That function probably sets up a program folder wherever it is pointed, so a misspelled path does not fail. It just produces a folder where no safe is found. I want to check `wxFileName::DirExists` on the converted `sHome` before initialising anything. If `--home` is given and the folder is not there, I pass the message to `Fail` as a `CvhCliError` with `kUsage` and return its result, so the usage for `oArgs.Command()` follows it and the exit code is the usage one. The check has to run before `g_f_InitGlobalsAt`, because that call may already tidy or create files in the folder. When `--home` is empty I keep `ExecutableDir()` and do not check it.

The silent failures come from `Fail`. `Fail` prints only when `what()` is non-empty, while the `std::exception` handler prints `what()` as it is, even when it is empty. That rule was kept for `CvhCliError::Reported()`, which meant "the store already told the user". That mechanism is going away: `vhCliSafe` now collects the store's messages with `CvhHeldMessages` and raises a real text, and the counting wrapper in the notifier is gone. So an empty message is no longer a deliberate signal, and both paths can print "failed (no reason given)" as a fallback. The include paths change to the `cli/` prefix to match the other files.

Tests should pin three things. A `--home` that does not exist exits with `kUsage` and prints the folder name and the usage. An existing `--home` still works. An exception with empty text still writes one `varnholt-cli:` line.